The grid's pressed looks do not follow the grid's own mouse handling. In the list-view look, the header item under the pointer should look pressed only while this grid holds a left press on it, not whenever a left button happens to be down anywhere. On release it should go back to hot by itself, without waiting for some later repaint. BUTTON controls inside a cell's mark-up should also look pressed while the press that took them is held. Only that cell's button should look pressed, and it should come back up on release. Today the grid gives wrong visual feedback for clicks.

The press path in `TGridMouse::LeftPress` already repaints the hot header cell when the look is `glListView` and the hot cell is inside the fixed columns or rows. That repaint lets the item redraw in its pressed state. Nothing does the same on the way back up, as far as I can tell. The header painter also probably decides "pressed" from the global button state rather than from the grid's own press. So a button held down elsewhere could make an item look pressed, and after release the item stays pressed until something else invalidates it. I still need to check exactly where the header state is chosen. Either way, the fix has to tie "pressed" to the grid holding the press and to the hot cell.

For the release, I'll move the hot-header repaint condition out of `LeftPress` into a small helper, `RepaintHotHeaderItem`, and call it from both press and release. That keeps one copy of the listview/hot/fixed test. Copying the condition into the release handler would let the two drift apart. The helper keeps the existing guards: it does nothing when the hot cell is -1 in either axis, or when the hot cell is a normal cell.

For mark-up buttons, the mouse state already tracks `controlButtonDown` and `controlButtonCell`. The painter can ask whether the cell it is drawing is the one whose control is held, by comparing `paint.col` and `paint.row` with that cell. The renderer needs to be told, so `MarkupPaper` gains a `buttonDown` flag, and the screen path in `DrawCellText` passes it. I'll put the flag on the whole cell rather than on one control id. That means every BUTTON in the held cell draws pressed, which is coarser but matches what the mouse state records. Other cells get false, so a row of identical buttons doesn't all go down together. I'll also add `linkColor` to `MarkupPaper`. Selected cells should hand their link colour to mark-up anchors the way plain URLs get `paint.urlColor`.

That brings up a bug next to it. Under `ShowSelection`, `paint.urlColor` is currently set to `SelectionTextColor` even when that colour is `clNone`. That would turn links into "no colour" instead of leaving `URLColor`. I'll move the assignment inside the same `!= clNone` check as the font colour. With `clNone` on the paper meaning "use URLColor", the mark-up path follows naturally.

Edge cases: the press must land on a header item for it to look pressed. The released item should repaint as hot, because the pointer is still over it. Painting the held button must not rely on the cursor position, only on the recorded cell. The repaint on release must happen through normal invalidation, so a test has to `Update` after the release to see it.

The tests should use the recording theme service. For the header, set the cursor and send a mouse move so the item is hot, then check that the item under the pointer is `HIS_HOT`. After `WM_LBUTTONDOWN` it should be `HIS_PRESSED`. After `WM_LBUTTONUP` plus `Update`, without a forced repaint, the item drawn should be `HIS_HOT` again. For mark-up, put a BUTTON in two rows and press inside row 1's button, offsetting by the cell border and `XYOffset`. Row 1 should paint `PBS_PRESSED` while row 2 stays `PBS_NORMAL`, and row 1 returns to `PBS_NORMAL` after release. Separate pixel tests should cover the selection text colour on links and radio captions, including the `clNone` fallback.